Two things are missing today. Conversion runs in the sheet importer cannot measure intervals without trusting the wall clock, which the user can change, and every row-key counter starts at zero. Concurrent or repeated imports can then hand out the same row keys. Intervals should follow a clock that only moves forward, and each run should start its keys in a range that no other run uses.

Right now `Clock` offers only `Now()`, which is local wall time. `RowKeyCounter` always starts its counter at 0 and wraps at the modulus, which is 1000000 for the importer's OID counter. The conversion measures time with a `QElapsedTimer` of its own, so a test cannot steer how long it has been since the last commit. Every run also counts keys from 0, so two runs can collide.

I'll give `Clock` a virtual `SteadyMilliseconds()` that returns a `std::int64_t`. I'm not making it pure virtual. It defaults to `std::chrono::steady_clock`, so `SystemClock` and the existing fakes keep compiling, and a fake that needs to control intervals can override it. It is for intervals only, never for texts. `RowKeyCounter` gets an optional `start` argument, defaulting to 0, so current callers stay as they are. The session can then seed the counter from a reserved range, and I'll name its modulus as a constant.

One edge case: a start at or above the modulus. `Next` reduces modulo the modulus before use, so it is probably fine, but I should check. Tests should pin down two things: that `Next` with a nonzero start yields that start first, and that a fake clock's steady time drives the batch intervals.